The in-process association tests include a case that runs the real xdg-mime against a private home. To build that home it rewrites process-wide environment variables (HOME, the XDG directories and the desktop-detection variables) and restores them afterwards. Doing this inside a shared test binary is fragile and can leak into other tests. The check that the desktop answers orvel.desktop for each registered scheme, and nothing for a declined scheme, still matters. It should live in the command-line associate tests, which already run in their own isolated environment, and be covered there for every flag case.

In the unit test file, XdgMimeAnswersOrvelAfterwards uses a hand-written ScopedEnvironment class. That class saves variables with std::getenv, overwrites them with ::setenv or ::unsetenv, and puts them back in its destructor. The test points HOME and the XDG variables at a temp directory, clears XDG_CURRENT_DESKTOP and the other desktop markers, and answers Yes then No through ScriptedPrompter. It runs AssociateNewsLinks with RunXdgMime, then calls RunProgram on "xdg-mime query default" for news, nntp and snews. The problem is the mutation of the whole test process's environment. setenv is process-global, so anything else in the binary that reads the environment while this test runs sees the private home. The restore also depends on the destructor running.

The CLI associate test already builds the same private environment as a QProcessEnvironment and hands it only to the child orvel-cli process, so nothing global is touched. I'm moving that setup into SetUp as a member env_ and adding a handler(scheme) helper. The helper runs xdg-mime with the same environment and returns its stdout, or "(no answer)" if the process doesn't finish within the wait. Each parameterised case then expects news and nntp to name orvel.desktop whenever c.mime is non-empty. It expects snews to name it only when the mime list contains "snews", and all three to be empty when the flags declined everything. This pins down the same facts the removed test checked, but through the real entry point and across all flag combinations, not just Yes/No. The direct read of mimeapps.list becomes redundant there, because asking xdg-mime is the real observable.

I considered keeping the unit test and just hardening ScopedEnvironment, but setenv in a multithreaded gtest binary stays unsound whatever the wrapper looks like. Running the check in a child process is the natural isolation.

Once the test goes, the unit file no longer needs <cstdlib> or <map>, so I drop those includes. <optional>, <string> and <vector> are probably still reached through other headers or used elsewhere, and I'll leave them as they are. RunXdgMime, RunProgram and UserApplicationsDir may now be unused in this file. That needs a look, but their includes can stay if other tests still use them. The remaining unit tests go on using fake runners and temp directories and need no environment changes.